The program is being ported to Windows, and its log should read as a normal text file there. Windows tools expect CR LF line ends, but the shared file layer only declares a POSIX implementation. The header should describe the Windows build and say which line end each platform uses for human-readable files.

The header's opening comment names only files_posix.cpp as the per-platform implementation, while a Windows build is being added alongside it. Nothing in the header says what line end the log uses, so each writer would have to decide for itself. I want a single constant in the header's namespace: CR LF under _WIN32 and a line feed elsewhere. That keeps the platform choice in one place instead of scattering #ifdefs through the log code. I am making it an inline constexpr char array so it carries no link-time cost and can be used directly as a string.

This has knock-on effects for code that counts log bytes. The rotation tests' per-line overhead can no longer assume one byte for the line end, and tests that read the log back need a text-mode read that folds CR LF into a line feed. Splitting the log into lines also has to drop a trailing CR. Rotation limits count bytes on disk, so the tests should check that the limit is measured with the real line-end size. The log writer itself probably needs to use the new constant, and that still needs a look.